Saving the verification picture opens the destination for writing straight away, which empties any existing file at once. If the PNG encoding then fails partway, the old picture is lost and a broken or empty file is left. Every other file the program writes only replaces the old one once the new one is complete. The picture should work the same way. Saving through a symbolic link should update the file it points to and leave the link in place. The file's permissions should be kept. A folder at the given path should be refused and left untouched.

Today WritePng checks the picture's size, opens the path with fopen in "wb" mode, and hands the FILE to libpng through png_init_io. Only then does it encode inside the setjmp block. The fopen truncates the destination before a single byte is encoded. So a libpng failure, which arrives as a longjmp back into that block, or an fclose that fails leaves a damaged file where the previous picture used to be. The result still depends on both ok and fclose, so the caller hears about the failure, but the old contents are already gone.

My plan is to keep the encoding exactly as it is and only change where the bytes go. I'll give libpng a write function through png_set_write_fn that appends into a std::string, with a flush function that does nothing, since nothing is buffered outside the string. If encoding succeeded, I pass the string to the program's existing whole-file save, probably WriteFileAtomically; the comment on the function will say it saves the way every file of the program is saved. I choose this over a local temp-file-and-rename because that helper is presumably where symlinks, permissions and non-regular targets are already handled. I still need to confirm it resolves links rather than replacing them, keeps the mode, and refuses a directory. The string has to be declared before setjmp, which fits the existing rule that nothing with a destructor is made after that point. If ok is false, nothing is written at all.

The test should save through a symlink to a file with mode 0600. It should then check that the link is still a link, the target keeps 0600, and the target's bytes 1 to 3 read "PNG". It should also check that a directory at the path makes WriteVerifyPng return 0 and is still a directory afterwards.